The play bot barely fights. It only scores a drop by whether the blast happens to reach the other player, and only checks whether that player is already doomed, so it never works to take away that player's safe room and corner it. It always searches directions in the same fixed order, so it moves predictably. It remembers only one cell where a drop had no way out. It also rebuilds all its danger data on every decision. I want a bot that hunts the other player on purpose, plays less predictably, and does not redo work when nothing has changed.

Today every `Decide` call runs `FDanger.Build(round)` from scratch, works out where the bot stands through `Standing`, and searches safe routes with `WalkSteps(round, FPlayer)`. For attack it has two tools. `BlastValue` adds `OpponentInBlastWorth` when the other player is inside a blast. `OpponentDoomed`, backed by `FOpponentDanger` and `FOpponentRoutes`, asks whether the other player still has a way out after a drop. So a drop is either a catch or worth a few points. Nothing rewards a drop that takes away part of the other player's room. `FNoDrop` and `FNoDropUntil` also hold only one cell, so a second dead-end cell pushes the first one out of memory.

I will make the attack measure the other player's room directly. A new `TCornering` helper, with its own file, looks at the other player once per decision. It starts from `other.To`. For a player still walking it starts at the walk's end, since that walk cannot be turned. It uses that player's own walk speed from `Skates`, and `SafeAfterDrop` counts the safe cells left after a trial drop. In the bot, `AttackValue` and `AttackWorth` turn that count into points. A drop leaving no safe cell is worth `CatchWorth`. Each cell taken earns `CornerWorth`, and a drop that takes `DrivingCells` cells, or whose blast reaches the player, earns `DrivingWorth`. Leaving `CorneredCells` or fewer counts only when `BalloonAvailable` with a spare balloon shows one left to finish the job. `MostFreeWorth` now uses `CatchWorth` in place of `OpponentInBlastWorth`. The search is limited to cells within `AttackMargin`, and to `AttackTrials` cells at most `AttackWalk` away, because each trial means building a danger map and running a search.

Building a separate opponent danger map is what the present code suggests, but I will not keep that. Every trial needs the same base danger. So I split the map into a prepared stage (`FPrepared.Prepare`) and a cheap `Build` per trial. I rebuild only when `FDangerStale` is set, that is, when `NoteChanges` sees something other than a walk. `FDangerVersion` and the per-cell stamps `FBoxStamp` and `FAttackStamp` let `BoxWorth` and `Attack` be cached per cell. That is why `Score` and `Value` stop being const. `TSafeRoutes::Search` now takes a direction order and an early-stop count, and it returns how many cells are safe. `FOrder` is redrawn from `FRandom` on each decision, so ties break differently while a seeded bot stays repeatable.

`FNoDropUntil` becomes a per-cell grid. `Standing` goes away because decisions happen only at a walk's end or at rest, where the player stands on `To`. `WalkSteps` drops its player argument.

There are edge cases to handle. If the other player is trapped, cornering does nothing. The other player's start time is the larger of its walk end and the current step. A shared cell (`Shared`) and `DropBarred` must still block drops. `WaterInReach` feeds an extra reach into the prepared map for the bot, and I still need to check how `SetExtraReach` is used there. `FOtherTo` tracks where the other player was headed, probably so cached attack values can be dropped when it turns.

Tests should pin several things. The bot drops to leave the other player no safe cell when it can do so safely. It does not count a corner without a spare balloon. Two different no-drop cells are both avoided. The same seed gives the same moves. The danger map is rebuilt after a drop or a pop but not after a plain walk.